Several test files do not follow the project's formatter layout. Lines run past the column limit, continuation lines are wrapped unevenly, and trailing comments are aligned inconsistently. A formatting check or a reformat run would flag or rewrite them. The tests should be brought into the formatter's layout with no change in behaviour, so later edits do not carry unrelated whitespace noise.

The Display tests are only a small part of this cleanup. In SendsTheDisplayBytes, the expected-bytes expression in the EXPECT_EQ breaks after an operator, which leaves "Nandu \x80 \xbd" hanging on a deeply indented continuation line. The formatter probably prefers to break after `received(),` and keep the whole concatenation on one line, because it fits within the limit. In NoPortNoBytes, the trailing comment after `EXPECT_TRUE(m_ui.shown().isEmpty());` sits one column off from the comment on the line above. It needs to line up with "// the setting survives a failed opening", which means two spaces before it. Neither test should change in substance: the same bytes, the same assertions, the same order.

The same pass touches other test files in the same way. It rewraps long `EXPECT_EQ` and `QStringList` calls, evens out the initializers of the case tables, and realigns trailing comments. Because none of this changes behaviour, no new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should leave these files unchanged.